When a virtual device is set to hold its product-string requests, hidclass waits on the same thread that dispatches every request, including those to the control device. While it waits, no reports can be fed, so it is impossible to test how input behaves while the device host is stuck. I want to hand the driver a batch of reports beforehand and have it feed them on its own timing, with an initial delay and a spacing. Later delivery failures should be visible in the device listing.

Today DispatchControl handles two codes. Feed checks that the input holds a FeedRequest, then passes the bytes that follow to DeviceTableFeed. List zeroes a DeviceList and fills it through DeviceTableList. Both depend on the caller sending a request at the moment it wants something done. While a product-string answer is held, any request to the control device stalls behind it, so feeding has to be arranged before the hold starts. I am adding a third code. Its handler checks that the input is at least a ScheduledFeedRequest header, then gives the header, the body that follows it and the body's length to ScheduleFeeds, and completes the request at once with whatever status that returns. Sleeping inside the request would tie up the dispatch thread it is meant to avoid. Keeping the request pending would still leave timing to the caller. A driver thread that owns the batch avoids both problems.

ScheduleFeeds has to copy the body, because SystemBuffer goes away when the request completes. It also has to check the count and every length prefix against the body size, including a header with no body behind it. It still needs a look to confirm that it returns busy and invalid-parameter statuses, since the client maps ERROR_BUSY and ERROR_INVALID_PARAMETER to its messages. The request completes before any feeding happens, so later failures can only be reported through a counter. That is why List sets scheduled_feed_failures after filling the list. Tests should cover a short input being rejected, reports arriving while a product request is held, the limits being enforced, and the failure counter rising when a fed device is gone.